Spectators can still use the hotbar, cycle slots and trigger item use. The match code has two private "can this player act" checks that have drifted apart: the one that builds the fire context rejects spectators, but the one behind hotbar activation, slot cycling and hand stepping does not. The flint-and-steel burn time is also a local number that can disagree with the game's fire settings. I want one shared answer to "may this player act" used everywhere, and one shared burn duration. Spectators should be uniformly unable to act, and fire tuning should live in one place.

Two files in the match code each keep a private canAct helper in an anonymous namespace. The one feeding Match::fireContextOf checks alive, spawnHold <= 0 and !p.spectator. The one in this file, used by hotbarActivate, cycleSlot and the early return in stepHands, checks only alive and spawnHold <= 0. So a spectator who counts as alive with no spawn hold gets a FireContext with canAct false but can still activate hotbar cells, start a medkit or armor use, cycle through slots and get past the guard in stepHands. That is the real defect. The two helpers share a name but give different answers, and whoever wrote one probably did not know about the other.

I don't want to fix this by copying the spectator clause into the second helper. That leaves two copies to drift again. The check belongs to the player, so I'll make it a member, Player::canAct(), and drop both free functions. Its body is probably the stricter of the two, alive, no spawn hold and not a spectator, but I still need to look at the Player header and write or confirm it there. Every call site in this file and in fireContextOf then calls p.canAct(). The result is that spectators are refused by hotbarActivate and cycleSlot, and stepHands returns early for them after ticking timers and use progress. The timer ticks and tickUse run before the guard, and that order stays as it is.

The flint effect sets nearest->burning to at least kFlintBurnSeconds, which is 4 here. Burning is fire behaviour, and other fire code probably has its own idea of how long a burn lasts. I'll take the value from a shared fire config, kFire.burnSeconds in config/fire.hpp, and remove the local constant. That header needs to exist with burnSeconds set to 4, or the value it already has needs checking, so flint behaviour stays the same. The lava strike and flint reach constants stay local because nothing else uses them.

While I'm here, cellOf is just a wrapper around floorToCell with no added meaning, so the water and lava bucket code can call floorToCell directly. Both still check that all three optionals are set before touching the world, and that logic doesn't change. Once cellOf and canAct are gone the anonymous namespace still holds canUseLauncher and the constants, so it stays.

The rendering code has the same duplication in another form. Three places each define their own cube face table: the chunk mesher, the body boxes and the crack cubes. They use different corner orders and index patterns. I'm pulling those into one shared header with the mesher's face table and a common triangle index list. The crack cubes then need their UV corners reordered to bottom-left, bottom-right, top-left, top-right, and their corners shifted from 0..1 to centred space. Winding and texture orientation there need a visual check.

For tests, the key one is a spectator who is alive with spawnHold at zero: hotbarActivate must return false, cycleSlot must leave slotIndex unchanged, and fireContextOf must report canAct false. A living non-spectator past spawn hold must still be able to act. A flint hit on a player should set burning to at least the configured duration and never lower a longer existing burn. Mesh tests for body boxes and crack cubes should check the vertex and index counts per face and that the normals match the six axes.